Text read back out of the read-only output boxes does not match what was written into them. Line breaks come back as Unicode paragraph or line separators instead of plain newlines, which breaks comparisons and copying. I want a reliable way to get the box contents with ordinary '\n' line endings.

The helpers in namespace zel::ui only write into a QPlainTextEdit. appendLines either calls setPlainText or appendPlainText, using text joined by joinLatin1Lines. Nothing reads the box back in a consistent way. The document stores block boundaries as QChar::ParagraphSeparator. It can also hold QChar::LineSeparator for soft breaks. Callers that pull text out directly therefore get those characters, not '\n'. I am adding a read-back helper next to the writers and including QTextDocument for it.

It starts from document()->toRawText() and maps both separators to '\n'. I am not using toPlainText() because it also rewrites non-breaking spaces and other characters, and the goal is the stored characters with only the line breaks normalised. The helper takes a const pointer, so it has no effect on painting or state. Callers that compare box contents probably need to switch to this helper, and that still needs a look. A test should append several batches through appendLines, including an empty box first, and check that the result is the lines joined by '\n'.